Hosts that ask a plugin for per-parameter properties get nothing from our Audio Unit–backed plugins today. The base answer is "not supported", so a host only sees each name cut to 15 characters, has no short name for narrow displays, and cannot tell that a Boolean parameter is an on/off switch or that an indexed parameter takes whole-number steps. The plugins should answer that request with the full parameter name, a short name of at most 7 characters that keeps similar names distinguishable, and the switch or integer-range hints wherever they are exactly true.

Right now `getParameterProperties` is a virtual in the effect base that takes a `void*` and returns false. The dispatcher passes the host's pointer through unchanged. `ObryAuBase` does not override it, so hosts fall back to `getParameterName`, which cuts names to 15 characters, and to guessing how to draw each control. To override it properly, I first need a real `VstParameterProperties` record in the VST header with its layout checked by `static_assert`s, plus its flag enum. The virtual's signature changes to take that type, and the dispatcher casts `ptr` to it. The dispatcher already checks the index and a null pointer, but I still check both in the override, since it costs nothing.

The override zeroes the whole record first, so the unused step, category and display-index fields read as empty. It copies the full name into `label` with `CopyText`, which keeps the NUL inside the array, and it treats a null `info.name` as an empty string. For the short name, plain truncation to 7 characters would make "Output Positive L" and "Output Positive R" identical. So `ShortParameterName` keeps any name that already fits. Otherwise it splits the name on spaces and finds the longest common per-word cut whose total still fits, stopping as soon as no word would grow any further. That turns the first example into "OutPosL". If there are more than seven words, even a cut of one letter each is too long, so the result is finally trimmed to the limit. A short name that fits keeps its spaces, which is fine. The function uses `std::vector`, and I need to make sure that header is reachable from this file.

For flags, I set only what holds exactly. Boolean units get `kVstParameterIsSwitch`. Indexed units map to whole numbers from min to max in `DenormalizeParameterValue`, so they get `kVstParameterUsesIntegerMinMax`, but only when both bounds are integral, fit in int32, and low < high. `IntegerBound` rejects NaN through the negated comparison. It also rejects anything beyond 2147483520, the largest float below 2^31, so the cast never overflows. I leave the step flags and `kVstParameterCanRamp` unset, because I cannot promise them for every parameter.

Tests should check several things. The example name should become "OutPosL". A name of 7 characters or fewer should come back unchanged. A many-word name should be capped at 7 characters. Two names that differ only in their last word should get different short names. The label should carry the full name up to its array size. Flags should be set for Boolean units and for Indexed units with clean bounds, and left clear for fractional, NaN, out-of-range or inverted bounds. Every other field should read zero, and the dispatcher should return 1.